The settings page benchmark asks the wrong question about previews. Each round it fetches a picture for a new place three ways (from the provider directly, through /mapdata, and as a preview on the page), then subtracts the provider's median from the preview's median and checks that against a 5 ms target. Two medians from different runs say little about what one preview costs, and no round ever repeats a place, so the gateway's cache is never measured. I want the benchmark to show what a preview adds on top of /mapdata, pair by pair, for a new place and again for a cached one.

Right now main() runs Rounds / 4 rounds, each with a new "Town N MA" place. In each round it times three requests: the provider's /staticmap for "Direct …", the program's /mapdata for "Program …" and a POST to /settings with action=preview for "Preview …". A preview answer without id="preview" prints the first 400 bytes and returns 1. At the end it prints the warm page time, the three lists, and one more line: the preview median minus the direct median, with the target "<= 5 ms". That subtraction compares separate requests that each do their own provider call. Provider jitter shows up as preview cost, and a gateway overhead that /mapdata also pays is counted against the preview.

The preview code is changing at the same time. It now reuses the gateway's own source when the edited settings text equals the saved text, and otherwise keeps the last source it made for the same text, instead of building a new source on every preview. A preview for a place the gateway has already drawn should then come from the gateway's cache. The benchmark should show that, so I need a second phase with a cached place and a measure of a preview's own extra work.

I am moving the two program-side requests into lambdas, program(place) and preview(place), so that both phases call them. Because preview is a lambda, its failure path can no longer return from main, so it calls std::exit(1) and the file includes <cstdlib>. The error message stays the same. The new-place loop keeps the direct request as a reference. It records cold and coldPreview and stores their difference for that round in coldExtra. The difference is taken per pair from constLast() of each list, not from two medians, so the pair shares the same moment and the same kind of provider work. The cached loop sends "Program%20Town%200%20MA" to both /mapdata and the preview. That is the place the first /mapdata call in the cold loop already fetched, so both requests should hit the cache, and warmExtra holds the gateway's own overhead. I could have given the cached loop its own warming request first. Reusing the cold loop's first place avoids that request and keeps the two phases consistent.

One thing to check: the cached preview only reaches the gateway's cache if the form the benchmark posts (source=static, marker on, picture_size 640) yields the same text as the saved configuration. If it does not, the preview goes through the separately kept preview source, which probably has its own cache, and warmPreview would show a miss on the first round only. The percentile summary should hide that, but it is worth a look if warmExtra looks high.

I am dropping the single "target <= 5 ms" line. The medians and 95th percentiles of coldExtra and warmExtra give the same answer without comparing unrelated runs. The new labels, such as "cached place: preview minus /mapdata, each pair", are longer than the 44-character column, so I am widening the print format to 48. The prefixes "new place:" and "cached place:" make the output easy to read as two sections.

This is a benchmark, not a pass/fail test. What it must still guarantee is that a failed preview stops the run with the diagnostic and exit status 1, and that every list gets Rounds / 4 samples. When I run it, warmExtra should come out small: the page's rendering work only, with no provider time.